Opening a TIFF always sizes the image to the same fixed pixel budget and reads it with threads and working buffers that depend only on the file. A caller wanting a small preview, such as a thumbnail, cannot ask for fewer kept pixels. It also cannot cap how many threads the read uses or how much working memory they hold. That makes cheap previews and memory-bounded callers impossible. Opening should let the caller pass these limits through, with defaults that keep today's behaviour.

Today BeginOpen calls SizeImage with only the file dimensions and a TrialAllocator bounded by allocationLimitBytes, so thinning always targets the built-in kMaxKeptPixels. The read closures it builds call ReadValues or ReadSamples with no ReadOptions, so the thread count and the per-read working budget are decided entirely inside the reader. In the reader, ThreadsWithinBudget divides WorkingBufferLimit of the source size by the bytes one thread needs. The plan is to give OpenOptions three more fields: maxKeptPixels, defaulting to kMaxKeptPixels, plus readThreads and workingLimitBytes, both 0 meaning "as the file suits". BeginOpen then forwards them. It passes maxKeptPixels into SizeImage, which must take it as a new parameter in place of the constant in its thinning loop. It also builds a ReadOptions with threads and workingLimitBytes and captures that by value in both read lambdas, alongside the values they already copy.

On the reader side, MeasureLayout clamps the block working limit to workingLimitBytes when that is positive. It records the result in the ReadLayout, and ThreadsWithinBudget uses that stored limit instead of recomputing from the source size. Because the default is 0, existing callers such as the fuzzer keep their behaviour. A limit smaller than a single strip or tile leaves the read unusable, so every row is lost; a test should pin that down. Other tests should check that a small maxKeptPixels yields a thinned geometry, and that the zero defaults match the old sizing and thread choices.